When the report or the pair table is to be written somewhere it cannot go, such as a folder that does not exist, a place without permission, a directory, or a link, the console run only finds out at the end, after a possibly long match. The whole wait is wasted. Such requests should be refused up front, in the same way other bad file arguments already are. The refusal should name the file and give the reason. A link or other non-plain file at an output name should be left alone, never written through. The "same file" tests should agree everywhere, including for files not yet created.

Today `checkRequestFiles` refuses only the case where the table and the report are one file, plus problems with data files and the library folder. `dataFileProblem` compares a data file's stat result against the report and table names by device and inode. The string-pair `sameFile` also falls back to `weakly_canonical` paths, so names that do not exist yet still compare. Nothing looks at whether the report or the table can actually be written. A bad output path therefore surfaces only when the run writes, long after the user started it.

Both helpers are local to this file. Other places answer the same question their own way. The pair table writer compares inodes, which cannot match when the report is missing. The library run and the window host use `std::filesystem::equivalent`, which fails outright on a missing file. I want one answer. I'll call a shared `runtime::sameFile` that takes two paths, and drop the local versions here. `dataFileProblem` then passes the path instead of the stat struct. The data file exists at that point, so the inode comparison still applies, and the canonical-path fallback costs nothing.

For the new check I'll ask a shared runtime routine, `outputPathProblem`, why a path cannot be written. I won't probe with `open` here, because that could create or truncate the file before the run. The runtime owns how output files are created, so its answer should match what the writer will later do. One outcome gets its own wording: `kNotPlainFile` becomes "a link or not a plain file, left as it is", which tells the user the file is deliberately untouched. Any other reason is wrapped as "cannot be written (…)". I'll loop over `request.out` and `request.table`, skipping whichever is absent. This goes after the table-equals-report refusal, so that clearer message still wins.

Edge cases to keep in mind. The report may be unnamed, so `reportName` supplies the default while `out` itself is empty and skipped. That means the default report name is not probed by this loop, and I should probably check whether it ought to be. An output name that is a symlink to a plain file counts as not plain here, which is stricter than before. This check only predicts, so the writers still need their own guards for links or changes made during the run. The pair table writer keeps its late same-file check for that reason.

Tests should pin down several cases:
- An output in a missing folder is refused before any matching, with the "cannot be written" wording.
- A symlink or directory given as the table or report gets the "left as it is" message, and its target is unchanged.
- A table that names the not-yet-existing report through a different spelling, with "." or "..", is still refused as one file.
- A data file that is the report under another name is still refused.